The input and settings tests have grown long-winded. Expected values are built up field by field, key checks are one assertion per line, the gamepad test sits in a whole fixture class for one test, and the new-game check diffs dumps line by line and then compares their sizes too. The tests should be much shorter to read and review. They must still check exactly the same behaviour: every settings value and key rebinding, the platform actions, focus-loss pausing, every gamepad step, and that a new game's dump matches start-up except for the music handle.

Most of the length in these tests is setup, not checking. In the first settings test a `plat::Settings want` is filled one field at a time, and then five `EXPECT_EQ(keys.gameCode(...), ...)` lines follow. I can write the expected value as a single aggregate in declaration order. With the old values, the order I take is fullscreen, scale, vsync, pauseOnFocusLoss, musicVolume, repeatDelayMs, repeatPerSecond, keys, which gives `{true, 3, true, false, 40, 400, 12, {...}}`. I still need to check the struct's declaration to confirm that order, because a mistake would compare the wrong fields without any error. The key checks become a loop over pairs, and a comment keeps their meaning: A flies left, Space fires, Ctrl refills, the arrow and X no longer do. The list starts with `std::pair{'A', 37}`, so every element is a `pair<char,int>`. 32, 17, 37 and 88 all fit in a char, and the char goes back to int when passed to `gameCode`.

In the Recorder, the three-way conditional for `onAction` can become an index into a small array of names, which is why `<array>` is included. This only works if `plat::Action` lists Fullscreen, NewGame and then the screenshot action as 0, 1, 2, and I need to confirm that in the enum before I rely on it. The focus-lost event can be one `SDL_WindowEvent` aggregate: type, timestamp 0, windowID 1, the event, then zeros for the padding and data fields. That matches SDL2's field order. Reading the written settings file back goes through `rdbuf()` into a stringstream, which avoids the istreambuf_iterator construction.

The `Gamepads` fixture exists for a single test. I can fold it into a plain `TEST`: the subsystem is started at the top and stopped at the end, and attach, pump, button, axis and repeatAt become lambdas that capture the local `Recorder`. `attach` loses its separate `EXPECT_GE(index, 0)`. Instead the later `ASSERT_NE(pad, nullptr)` prints `SDL_GetError()`, so a failed attach still reports why. The order of the gamepad steps and the logs they expect stay the same.

The new-game test gets shorter and also stricter. Today it walks both dumps with getline, collects the lines that differ, expects exactly the music-handle pair, and compares sizes. Instead I find `"\nstate.musicHandle=2\n"` in the renewed dump, assert that it is there, replace those 21 characters with the `=1` form, and compare the whole string with the fresh dump. That single equality covers both of the old checks. The search needs a newline before the handle line, so it would fail if that line were ever the first line of the dump. From the dump format that seems unlikely, but the ASSERT would catch it clearly.

For the bad-values test I only merge the two assignments to `expected` onto one line, and the comment now sits on the declaration.

No production behaviour changes, so the tests still need to pin down exactly what they did before. That means full Settings equality after reading and after writing, the rebindings and the old keys that no longer map, the action names in order, a pause on focus loss, the gamepad key sequence, and a new-game dump that is identical to the start-up dump except for the music handle.